The command-line tool has no way to edit the pages of a multi-page TIFF. Today it can convert, list pages and stream, but a user who wants to drop a page, reorder pages, pull some pages out into a new file, or join TIFFs has to re-encode through some other tool, losing the original compression. The wanted commands are tiff-delete, tiff-move, tiff-extract and tiff-merge. They copy pages as they are, write either to a given output or back over the input file, and leave the old file untouched if anything fails. --help should document them.

The tool's Main dispatches on the first argument to RunConvert, RunPages or RunStream, and anything else becomes a TUsageError that prints "unknown command". The help text is one constant, kUsage, printed with fputs when --help or -h appears anywhere in the arguments. Its closing note says an existing OUT is replaced only by a whole new file, but nothing covers a file edited in place, because no command does that today.

The page-editing logic belongs with the TIFF code and its writer, which lays out each directory before writing it. This file should only dispatch. I expect a separate header to expose three things: a predicate QVToolIsTiffEdit, a runner QVToolRunTiffEdit taking the command, the positional arguments and the --output value, and a kTiffEditUsage text. I would rather not add four branches to Main. One predicate keeps the list of command names in one place.

The runner signals errors with standard exceptions. RunTiffEdit maps std::invalid_argument to TUsageError (exit 2) and std::runtime_error to TEngineFailure (exit 1). The order of the catch clauses does not matter. invalid_argument derives from logic_error, not runtime_error, so the two never overlap, but it is worth keeping them distinct. Arguments go through ParseArgs with "--output" as the only value-taking option, so any other option is rejected the way the existing commands reject theirs.

For the help text I keep kUsage as one literal and add a "%s" placeholder. At print time I substitute kTiffEditUsage into it with std::string::replace. This is not a format call, because kUsage may contain other percent signs. That makes it important that kUsage contains exactly one "%s", since find would otherwise pick the first one. The closing note should now say the whole-file replacement also applies to a FILE edited in place. Tests should check that --help prints the tiff-* section with no literal "%s" left, that a bad page spec exits 2, that an unreadable input exits 1, and that an unknown command still reports "unknown command".